A transmit page built from a message keeps only a fixed value for each signal. Users want some signals to send something generated instead: a ramp, a list of values, a counter, or a checksum, each with its own parameters. Today there is nowhere to keep that choice, so it is lost when the program closes. The choice should be stored with the page. It should be replaceable without touching the page's values, removed when the page is deleted, and older stores should pick it up without losing their pages.

Right now a page made from a message keeps its per-signal values in KXTxSignalValue, keyed by PageID. The store's statement builders cover select, insert and delete for that table. This file's tests pin the exact SQL text of each statement, check that hostile text survives a round trip, and count exactly 10 KX tables in the template. A signal's generator has three parts: the signal name, a kind such as "list" or "counter", and a free-form parameter string. I could try to fit that into PhysValue, but that would mix two meanings in one column and break the values users already have. A sibling table, KXTxSignalGenerator, with PageID, SignalName, Kind and Params, keeps the values intact. It also lets the page store load, save and delete generators the same way it does values. Upgrade creates the table when it is missing, so older stores simply load with no generators.

The statement builders follow the signal-value pattern. Select orders by ID so generators come back in the order they were saved. Delete is keyed by PageID so a page's set can be replaced in one go. Insert quotes all three text fields.

In this file, the statement-case list needs the exact SQL for the three new statements. The insert case should use a Params value containing a single quote, such as values=P|'D', to show the quote doubling. The HostileTextTest teardown count goes from 10 to 11 tables. The transmit round-trip test should also write kHostile into SignalName, Kind and Params, then read all three back unchanged. That proves none of them reaches the SQL unquoted.